The level editor floods the log. When a level already holds as many decorations as it can keep, holding the mouse button down to place another writes the "no more is placed" explanation again on every frame the press repeats, not once. A decoration picture that cannot be found is also reported again for every decoration that names it, and again for the one in hand. Each press at the cap should explain itself exactly once, and a fresh press should explain again. Each missing picture should be reported once. Real problems should not be buried under hundreds of copies of the same line.

The editor reaches the decoration cap, `well::BaseWell::kMaxDecorations`, and a held left button then arrives as a click followed by repeated `OnMouseHeld` calls with the same point. With auto-trigger on, each of those repeats probably goes through the same placement path. That path refuses the decoration and logs why, so a one-second hold produces dozens of identical lines. Missing pictures probably work the same way. Every `AddDecoration` that names an absent image tries to load it, and each attempt writes the full failure chain. The file system, the surface, the resource manager and the UI sprite each log their part. So the count grows with the number of decorations.

For the cap, I want the refusal message tied to the press, not to the frame. Something has to remember that this press has already explained itself, and a new click has to clear that. I don't want to silence the message after the first time for good, because a user who lets go and presses again deserves the reason again. For pictures, the clean fix is probably to remember which paths have already failed and skip the retry. The repeated load is what produces the whole chain, and trimming only the sprite's own line would leave the lower layers repeating. The decoration in hand, set through `SetEditorCurrentDecoration`, must share that memory, because it is just another user of the same path. I still need to look at where the loader caches successes, to see whether failures can be cached beside them.

The test should fill the level to the cap and set auto-trigger. They then press twice, holding each press for 60 frames, and expect exactly one matching line after the first press and two after the second. The decoration count must stay at the cap. For pictures, the test fills to the cap with a nonexistent path, puts it in hand and clicks, then expects exactly four lines naming the path. The last of those should be the sprite's "Unable to load image … into the UI sprite".